The two PackPixels overloads each build their output layer the same way. Each sets width, height and depth, allocates an uninitialised byte buffer sized by row_bytes times height, and hands it to the shared pointer with an array deleter. Having this setup written twice means the two copies can drift. The comment saying the bytes are left uninitialised because every byte is written appears only in the first copy. I want one place that builds an output layer of a given size and depth, so both paths stay consistent. Behaviour should not change.

Today, PackPixels from an Image and the 8-bit fast path of PackPixels from a PackedImage each build a LayerPixels by hand. Each fills in width, height and depth, does new unsigned char[out.row_bytes() * height], and resets out.bytes with std::default_delete<unsigned char[]>. Both then write through a raw pointer o into that buffer. Only the Image overload explains why the buffer is left uninitialised. The duplication is small, but if the sizing or the deleter changes in one copy, the other can silently keep the old form.

I'll pull this into a file-local helper in an anonymous namespace. It takes width, height and depth and returns the LayerPixels, and it hands back the raw byte pointer through an out-parameter, since both callers need it for their packing loops. Returning the pointer separately avoids reaching back into out.bytes.get() at each call site. The "every byte is written" comment moves onto the helper, where it covers both callers. row_bytes() depends on depth and probably on width, so the helper must set those fields before computing the size, in the same order the inline code used. Keeping it internal means nothing outside this file sees a new name.

Edge cases stay as they were. A zero width or height still gives a zero-length new[], which is legal. Downsampling still happens before the helper is called, so the Image overload passes the downsampled picture's dimensions. The helper does not touch the bytes, so callers must still write every byte, exactly as before. Tests should check that both overloads produce identical bytes, dimensions and depth for a few sizes and depths, including the 8-bit path with factor 1, compared against expected packed output.